The tree no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short switch cases are split across several lines. Trailing comments are padded out to columns set by unrelated long rows. Running the formatter therefore rewrites many files, which buries real edits in review noise. The wanted outcome is code laid out exactly as the formatter now produces it, with no change in behaviour, so that later changes show only their real content.

Right now this test file wraps calls like the `CreateWindowEx` in `ModalLoopDisablesOwnerAndKeepsTimersRunning` earlier than needed, splitting after the first `nullptr`. In `SampleProc`, the `WM_USER + 5` case spreads `SetWindowLong(h, DWLP_MSGRESULT, 42)` and `return 1` over three lines, while `default: return 0;` already sits on one. In the `KeyboardInterface` case table, the comments on the `VK_RETURN` and `VK_ESCAPE` rows are pushed far right. The same pattern shows up in other files: wrapped `WinCallProc` and `Bounds` calls, wrapped `remove_if` lambdas, one-line function bodies split over three lines, and misaligned member comments. That points to formatter settings (probably a wider column limit and short case labels on one line) that the sources were never re-run against.

I will reformat with the formatter itself rather than by hand, so the output is exactly what it expects and stays stable. Hand edits would leave small differences that the next run flips back. This is layout only. No tokens, arguments or control flow change, so `SampleProc` still sets the message result to 42 and returns 1. The `cases` array keeps the same entries in the same order.

I need to touch every affected file in one pass, sources and tests alike; otherwise the noise just moves elsewhere. No new test is needed. The existing tests, including `KeyboardInterface`, should pass unchanged. The real check is that the formatter reports nothing left to change across the tree.